The catalog helpers that every step of catalog building uses to give up after a failure have names that hide what they do. A reader of the rebuild code sees "Stopped(...)" and cannot tell that the call probably also puts an error in front of the user, and the matching "went on" helper reads just as vaguely. The wanted outcome is names that say both things at once, that an error is shown and whether the run stops or goes on, used the same way across all the catalog code. Nothing the user sees should change.

The rebuild routine checks its inputs in order. An empty root gives "Error Invalid Path.", an empty queue gives "Error No Data available." with "Run Scan Root First.", a failed DELETETREE on the catalog folder gives the delete error with its result code, and a missing queue record during the write loop gives "Error Reading Mem Queue." with zq::rt::kQueueEntryNotFound. Each of these returns through orvid::catalogs::Stopped, which builds a CatalogOutcome that stops the run. From what the call sites pass (message, procedure, details, code), it probably also reports the error to the user, but the name only describes the outcome. That is the gap: a reader cannot tell a call that reports from one that quietly stops. The bare return for a kind that is neither Video nor Audio, {.error = {}, .stopped = true}, is a real quiet stop, and it sits right next to the reporting calls.

I want names that state both effects: ShowErrorAndStop for the stopping case and ShowErrorAndGoOn for the case that reports and continues. I could add a comment on Stopped or a wrapper around it instead, but then the call sites would still read vaguely, and two names for one thing would drift apart. A plain rename across every caller keeps the code as it is and only changes how it reads.

Here the change is limited to the using-declaration and the four call sites. Each keeps the same arguments, so messages, procedure names and codes stay the same. The quiet return for other kinds stays as it is, because it does not report anything and should not get a name that says it does. The helper's own declaration in the catalog errors header, and the other catalog sources that use Stopped and WentOn, such as the catalog writing and MAKEROOTDIR code, have to be renamed together. Otherwise the build breaks on the old names, so I still need to search the whole project for them.

Since behaviour should not change, tests only need to confirm that it didn't. An empty root should still stop with "Error Invalid Path.". An empty queue should still stop with the no-data message. A failed catalog delete should still carry DELETETREE's result code. Any existing tests that name the old helpers need the new names.